Two places count a series' stored subsets with their own private copies of the same bounds logic: the error-reference calculation and the chart legend. Keeping them in step by hand is fragile. Neither copy checks the subset index against the capacity of the subset arrays, so a stray index reads outside them. I want one shared, tested answer to "how many stored subsets, and how big is subset t", with 0 for any t outside the arrays. Separately, the error normalizers should always hold one value per required etalon, whatever size their vectors start at.

Right now `storedSize` and `storedSubsets` sit in anonymous namespaces in two files. Each is a copy of the other; only the comment differs. `storedSubsets` returns the smaller of `wSelectedSubsets` and `wSubsetsCapacity`, or 0 for a null series. `storedSize` returns 0 when the series, `selectedSubsetSize`, `selectedSubsetList` or `selectedSubsetList[t]` is null. Otherwise it returns `selectedSubsetSize[t]` clamped to the range 0 to `wSubsetCapacity`. It never checks `t` itself, so it indexes both arrays with whatever it is given. The existing loops pass `t` below the stored count, and that count is capped by capacity, so they are probably fine today. A caller that passes something else is not.

I am turning them into one pair of functions: `storedSubsetCount` and `storedSubsetSize`. They are defined once, outside the anonymous namespace, next to `errorReference`, and declared in the shared header beside `ErrorReference`. I also considered keeping both private copies and just adding the index check to each. That fixes today's gap and keeps the duplication that let it happen, so I'd rather export one version. The header comment states the contract: the count as far as the arrays hold it, and 0 for a `t` outside them.

The new size function adds `t < 0 || t >= s->wSubsetsCapacity` to its early return of 0. The order matters: the series is checked for null before its capacity is read, and the index is checked before either array is indexed. The count function keeps the old formula unchanged. In `tupleReference` the loop bounds switch to the new names, and its energy pass and cross-correlation pass are otherwise left alone. The chart legend in the other file switches too and drops its private copies. One thing I still need to check is whether other code has its own hand-rolled version of this logic that should move over.

`errorNormalizers` has a separate issue. It writes the restoring and detection values with `std::fill` over `n.restoring` and `n.detection`. `fill` only overwrites elements that already exist. If those vectors are not already `P` long at that point, the result has the wrong length, possibly none at all. Using `assign(P, value)` makes the length `P` regardless of how they were built. The guards stay as they are: values are written only when `restoring` or `detection` is positive, and each is still capped at `INT32_MAX`. When a value is not positive, its vector is left as it was before that line, and I should confirm that state is what callers expect.

The other touched files only get reflowed long lines and comments, plus a local `endTime` that stores the clock reading once for both `simEndTime` and `lpTimes[1]`. None of that changes behaviour.

Tests should cover the following. `storedSubsetCount` returns 0 for a null series and never exceeds `wSubsetsCapacity`. `storedSubsetSize` returns 0 for a negative `t`, for `t` equal to `wSubsetsCapacity`, and for null arrays or a null row. It clamps a size larger than `wSubsetCapacity`. For `errorNormalizers`, both vectors should have exactly `P` entries, each equal to the capped value, whenever that value is positive.